Removing several downloads at once marks each record removed one at a time on the main thread. A refusal leaves some rows removed and others kept. The main thread also waits on the database. One user action should remove all of its rows or none, without blocking the UI, and the list should update immediately.

Today removeDownloading copies the given entries and calls markRemoved for each one. A row the store refuses stays in place and keeps downloading, while the rows before it are already gone. The result is a partial removal, plus one synchronous database write per item on the main thread. I want one transaction per action on the database's queue, using DatabaseQueue::inTransactionAsync with a new batch call, DBDownloadItem::markDownloadItemsRemoved. When the local rows need to go as well, DBLocalItem::removeSongsFromLocal runs in the same transaction, and either refusal rolls the whole thing back.

The UI should not wait for the database. So takeOut removes the entries from the list right away and records each one's index, item and prior state. The jobs get reqRemove at once, and the completion runs through a weak pointer so it only fires while the manager still lives. If the transaction does not commit, putBack restores the entries at their old positions. The exception is a song that was downloaded again in the meantime: its new record keeps its place. Tests should check that a refused row rolls back every row of the action, and that the entries return in their original order.